Making or checking a large backup is slow because the whole file goes through a single SHA-256 stream while the other processor cores sit idle. The digest is moving to a faster form that hashes the pages in pieces. Backups made before this must still restore. A changed row or a changed index entry must still be refused, in new files and in old ones alike. The tamper test expects the old 64-character digest and only ever sees files made by the current code. It needs to cover both digest forms, on a file large enough that the pieces actually matter.

Today alteredByteIsRefused fills a source database, makes a backup and asserts that backup::readBackupInfo returns a 64-character digest. It then checks that the untouched file restores into the target. After that it changes a row's text or an index entry and expects restoreFailure to report it. Once new files carry the pieces digest, that size check is wrong: the digest now starts with backup::kPiecesMark ("2:") in front of the 64 hex characters, so 66 characters in all. I tighten the check to demand the mark and that length, and I print the digest on failure so a mismatch is readable.

The bigger gap is older backups. People hold files whose digest hashes every page in one stream, and the restore has to keep verifying those. It also has to notice a change in them, not just accept them. I have no such file to hand, and fixture files would be awkward across every engine pair in engineNames(). So I build one from a fresh backup instead. When the new "whole" column is true, I open the file read-only and compute backup::fileDigest with DigestForm::Whole, and I check that the result is a plain 64-character digest. Then I reopen the file as a scratch file and write that value into backup_info. The read-only session sits in its own scope so it is closed before the writable open. This relies on the digest leaving out the backup_info pages, which pagesOutsideDigest probably handles. Otherwise rewriting the digest would invalidate the file on its own, and the "untouched file restores" comparison would catch that. I still need to look at how the restore decides which form to check; presumably it goes by the mark.

One edge matters for the pieces form: with kPiecePages at 64, a file of 64 pages or fewer is a single piece. In that case piece order and piece bounds would never be exercised. So I open the backup read-only and assert that PRAGMA page_count exceeds 64 before going on. If the practice data ever shrinks, the test fails loudly instead of quietly testing less.

The data function gains the bool column and a row-name suffix ", one stream", so each engine pair and place runs in both forms. For each case the test should confirm two things. First, the untouched file restores and leaves the target's tables as they were. Second, the altered row or index byte is refused, for the pieces digest and for the one-stream digest alike.